The start-up probe only reports when the page has loaded. It says nothing about when the first message rows actually reach the screen, or how start-up time is split inside the page. The reading benchmark needs that to see where start-up goes and to compare against the plain web-view floor. What is wanted is one extra stderr line once rows are painted. It should carry the page's clock origin and all its user-timing marks.

Right now on_probe_load waits for WEBKIT_LOAD_FINISHED, disconnects itself, and runs kProbeScript, and on_probe_result prints whatever that returns. Load-finished is too early to tell us about the interface. The page sets user-timing marks as it works, and it sets a mark whose name starts with "qv-rows-painted:" once the first message rows are drawn. The benchmark wants to line those marks up against wall-clock times taken from outside, so I also need performance.timeOrigin.

I'll launch a second async script from the same load handler, alongside the first, not chained after it. Neither waits on the other. The script resolves at once if the painted mark already exists. Otherwise it keeps a PerformanceObserver on 'mark' entries until one matches, disconnects it, and resolves with a JSON string of origin plus [name, startTime] pairs. Marks cover every stage, so I chose them over a Date.now() taken two animation frames after load, like the one the plain floor program uses.

Edge cases: if rows never paint, the promise never resolves and nothing is printed. The benchmark has to treat a missing line as "no rows", and I'll say so in the comment. If the call fails, on_rows_probe_result just clears the error and stays quiet, and a null string from jsc_value_to_string prints as empty. The benchmark script's parsing of "[startup] page-marks=" still needs a look. A test should check that this line appears once rows are painted, and that it holds valid JSON with a numeric origin and a mark starting "qv-rows-painted:".